Loading a document with many rows is slower than it needs to be. Reading each row's main record looks up its eight numbers one key at a time, so the record's items are walked again for every field. These eight numbers should be read in a single pass, with values identical to the per-key reads.

Right now ReadRow handles tag 1 with six separate bag.GetInt calls and one bag.GetLong call, for keys 1 through 8 other than 4, plus GetBool for the page-break flag. Each call does its own key lookup and then converts text to a number. Every row carries this record, so on a large document the work adds up to roughly eight walks per row. The bag has a new GetLongs(first, count, out) that fills consecutive keys in one walk. I'll read keys 1 through 8 into an int array and pass each slot to its setter. The page break becomes a[3] != 0. That assumes GetBool treats any nonzero value as true, which I still need to check. I prefer this to caching lookups inside ReadRow, because the bag already knows its own item layout.

GetLongs has to match GetLong exactly. The first duplicate of a key wins. Absent keys give zero. Zero units inside a value are dropped. Damaged tails and keys outside the range must not disturb the other slots. The tests should compare GetLongs against GetLong across bags like these, and pin the duplicate and zero-unit cases to specific values.